Several kernels each keep their own small copies of shared device helpers: a float-to-count clamp in the erosion level planning, an accessor-to-raw-pointer helper in thermal, and atomic and random helpers under frame. These should live in one shared kernels place, so fixes and behaviour stay consistent and the copies don't drift.

Here, `clamped_count` takes the ceiling of the value, returns 0 when that is not above zero (which also catches NaN), returns INT32_MAX once it reaches 2147483648.0f, and otherwise casts. `level_iterations` is its only caller in this file, and it's the only reason `<limits>` is included. Thermal has a similar local `data_of` wrapper around `get_multi_ptr`, and the spawn code uses `device_atomic` and the random helper from frame. So I'm moving these into a kernels directory and calling them through the `kernels` namespace instead of keeping per-file copies.

For the conversion, `level_iterations` will call `kernels::whole_count` from the saturating-conversion header, and I'll drop `<limits>` here. The shared function has to match exactly: ceiling first, zero for negative, zero or NaN input, and saturation at the INT32_MAX boundary. A test should pin down 0.2 giving 1, -3 and NaN giving 0, a huge value and infinity giving INT32_MAX, and exact integers staying unchanged. Every other caller of the old names, for example whatever else includes `frame/kernel_random.hpp`, probably needs updating too.